Matrix inversion only reports success or failure. A caller cannot tell a matrix that is close to singular from one that is merely badly scaled, because both can give tiny raw pivots. The inversion should also report how close to singular it came, with results unchanged.

Today `Invert` runs a Crout decomposition with implicit partial pivoting. It first computes `skala` for each row as one over that row's largest magnitude. A zero row makes it fail early. During the column sweep it picks `imax` by a scaled comparison, and it flags failure when the raw pivot drops below 1e-100. The scaled quantity it compares is exactly the relative pivot I want to expose. A raw-pivot threshold cannot separate near-singularity from bad scaling, so I want the scaled value. Computing it separately after the fact would repeat work and risk drifting from what the pivoting actually chose. So I plan to move the body into a private `Invertuj` that takes an optional output pointer. `Invert` passes null, which keeps its arithmetic bit for bit the same. `InvertSaPivotom` passes a pointer to its reference argument.

Inside, I track the minimum of `big` across steps, which is probably the scaled pivot magnitude; I still need to confirm that in the loop. Edge cases: the output is 0 for a non-square matrix or a zero row, since it is written before the early returns. It still gets the minimum when the 1e-100 pivot check fails. I also need to add the `<limits>` include for the infinity start value. Tests should pin down that both entry points give identical inverses, and that a diagonally badly scaled matrix reports a moderate value. A nearly rank-deficient matrix should report a tiny one, and a zero row should report 0.